The backup step before a conversion, a password change or the first login of the day pops up its own error box and Yes/No question. That ties backup logic to the screens. The backup code should only report why the copy failed, and each screen should decide how to ask the user whether to go on.

Today backUpBeforeOperation and backUpAtFirstLoginOfDay return a bool. When the copy cannot be written, they show the reason in an error box and ask whether to continue. False means the user said No. That puts a message-box dependency inside the backup code, which the store layer shouldn't need. It is also part of moving the message boxes out of the core folder into the gui one. I'll have both return std::optional<QString>, holding the words for the error box when the copy fails. backUpAtFirstLoginOfDay returns nothing when today's copy already exists. The question then moves into the callers.

The callers in StartupScreen::backUpOldDatabase and PasswordChangeDialog::changePassword wrap the result in goOnAfterBackup, a gui helper. It probably shows the reason and asks, and returns true on Yes or when there is no problem. The caller of backUpAtFirstLoginOfDay still needs a look.

Tests should pin down these cases:
- A failed write yields a readable reason and nothing else on screen.
- A successful copy yields nothing.
- A second call on the same day yields nothing.
- When the user says No, the conversion or password change stops without changing anything.